A return against a bill that carries a line without an item or a charge under the same name as one of the bill's, but at a different amount, is treated as giving that line or charge back. A rate difference typed as "Packing ₹5" or "Delivery ₹10" on a return therefore counts as the bill's packing or delivery going back. A second such return is then refused, and the real packing can no longer be returned. Only a line or charge with the same name and the same amount should count as the bill's own coming back. Other amounts are adjustments and should always be allowed.

Today the once-only rule for extras works on a single key built by extrasKey from two things: whether the entry is a charge or a line without an item, and its name, simplified and case-folded. countExtra bumps a count under that key, in out.extras for the bill and in taken->extras for each return. chargesLeftToTakeBack and linesLeftToTakeBack decrement those counts to see what can still go back. The amount never enters the key. So any return entry whose name matches one of the bill's extras is treated as that extra going back, whatever it is worth.

That is the cause. Shops type rate differences and discounts under the name of what they adjust, like ₹5,000 off a sofa or ₹5 off the packing. Under the current key such an entry consumes the bill's packing. The next return is refused, and the real packing can no longer go back. The header comment on BillReturns even says an extra goes back once "whatever its quantity or amount". That is exactly the loophole.

I want to put the amount into the key itself, rounded to the paisa with calc::round2 and printed with two decimals. That keeps it a plain string, so the QMap counting, the names hash and the existing decrement logic all work unchanged. I also considered keeping the name-only key and comparing amounts separately in the left-to-take-back functions. That would mean carrying amounts alongside the counts in BillReturns and changing how extrasTaken merges returns. Folding the amount into the key is smaller and keeps every caller on one rule. The rounding matters because rates and amounts are doubles. Two saved values of 20 and 20.000000001 must land on the same key. Formatting to 'f' with 2 decimals also keeps 20 and 20.0 from printing differently. I separate the amount from the name with the same \x1f unit separator already used after the kind, so a name ending in digits cannot run into it.

Every place that builds the key has to pass an amount, and it has to be the same quantity on both the stored side and the in-memory side. For charges that is Charge::amount on both. For lines without an item I use the rate. The stored query in billReturns does not read the rate yet, so I add COALESCE(l.rate, 0) AS rate as the fourteenth column, c[13]. That column goes after d.charges so the existing indices stay put. The Doc overload and linesLeftToTakeBack use line.rate. I use the rate and not a line total, because the rule already says quantity does not matter. Packing at the same rate but a different quantity should still count as the same line. Null rates become 0, which matches how the in-memory side would hold an unset rate, but that default should probably be checked.

The header comments need updating as well. The one on extras should say that another name or another amount stands on nothing of the bill. The one on extrasKey should mention the amount to the paisa.

Existing tests that returned "Packing" at a different rate than the bill's and expected a refusal must change. They now need the bill's own rate, 20, to still hit the rule. That covers both the second-return refusal and the same line twice in one return. A new case should pin down the fix: a return with "Packing" at 5 and a "Delivery" charge at 10 saves without error, alongside the bill's own packing and delivery going back once. The bill's returned part should stay at its expected total.